The archive object tests cover versionable schemas but leave three behaviours unchecked. The first is writing and checking a bare class with SerializeClass. The second is referring to objects registered with MapObject instead of storing them. The third is refusing to store an object whose class cannot be serialised. A regression in any of these would corrupt or misread saved documents without any test failing. We want tests that fix each behaviour, including the exact bytes a mapped reference produces.

The current ArchiveObjects tests store and load whole objects and check the schema reported on load. They never call SerializeClass, MapObject or ReadClass directly. For SerializeClass, I store RUNTIME_CLASS(CCircle) twice. I then load the first one while asking for CShape, so a derived class has to be accepted against its base. The object schema must read 1 afterwards, which is probably CCircle's schema. The second write should come back as a class reference, so ReadClass(RUNTIME_CLASS(CCircle)) must return CCircle. That exercises the class map built during loading.

For MapObject, the point is that a pre-mapped object is written as a reference only. I pin the stored bytes exactly as 0x01 0x00, a two-byte reference to map index 1 with no class or data. On load I map a different local object first, and extraction must return that local pointer. This shows the reference resolves through the map rather than building a new object. For the refusal, I use a CMemFile, which has no serialisation support. Storing a pointer to it must throw CArchiveException with cause badClass. I call Abort afterwards so the archive's teardown doesn't try to flush into a half-written state. StoredBytes, LoadingArchive and CauseOfThrow are the test helpers the existing tests probably already use, and these tests should reuse them. Alongside this, archive value tests gain checks on wrong-direction use and on the file position Close leaves behind.